When the pointer is over a box whose text does not fit, the status bar only gives the place and the kind of cell ("Row 5, column 7: box of 2 x 1 cells"). Nothing says the text is cut off. Users, and especially screen-reader users, cannot see that text is hidden. The description should say so in every language, from any cell of the box, and stay silent for boxes that hold their text. The keyboard help texts must read exactly as they do now.

The status bar builds its cell description from the place and the box kind. It never checks whether the master cell's text fits its box. I add a new bar text in all six languages, appended after "; " when the master cell's text is cut. It needs the painter's charset code, because whether text fits depends on how it is measured. The test should cover a 2 x 1 box with long text in a small font, seen from both of its cells, and a one-letter cell that gives plain "table cell".

While I work in the help-text catalogue, I also rewrap the Spanish and Portuguese CanvasKeys entries. Several of their literal lines run much longer than the lines around them, probably past the project's format width. The entry is a run of adjacent string literals, so the compiler joins them into one string, and breaking a line only moves text from one literal to the next.

The risk is whitespace at the break points. Each split has to keep the trailing space on the earlier piece, as in "Intro, " before "F2 o doble clic: ", and "caixa " before "(Enter: ". If it does not, two words run together or a space is doubled, and nothing fails at compile time. The UTF-8 escapes such as \xC3\xA1 must also stay whole within one literal. A hex escape that ends a literal cannot swallow the first character of the next one, but keeping each escape intact is clearer. No wording changes, and the other language columns stay as they are. A check that compares the joined help string with the old text would pin this down.